Our test helpers that launch a program, both the one that starts it and the one that runs it to completion with a time bound, always run the child in the test's own network namespace. Link tests need to start a program, such as a link end, inside a different network namespace. We want an optional namespace argument so this works, while existing callers keep their current behaviour without any edits.

Today startProgram forks through ChildProcess::fork_run. The child applies the extra environment entries with putenv, redirects outFd and errFd onto stdout and stderr, and then runs argv. runToEnd builds two tmpfiles, passes their descriptors to startProgram, and kills the child if it outlives the bound. The network namespace is always inherited from the test process. I plan to add a trailing const std::string &netns parameter that defaults to empty in the header. That way every current caller compiles unchanged. runToEnd simply passes its own netns through to startProgram.

The namespace has to be entered inside the child, before exec, because the parent must stay where it is. I capture netns by value into the lambda. I call the existing enter_netns first, ahead of putenv and dup2. If it fails, the child returns 126 and never execs, so the caller sees that exit code. An empty string skips the switch entirely, which keeps the old behaviour.

Tests should confirm that an empty netns leaves runs as they are. They should also confirm that a named namespace puts the program inside it, and that a namespace that can't be entered shows up as exit code 126.